After a write to the radio there is no way to check that the radio really holds what was sent. The command-line write should be able to verify the result by reading back exactly the areas the radio acknowledged during that write, so a bad upload is caught rather than silently trusted.

Today a write goes through several paths: the RunList block steps driven by the interpreter, and frames sent directly through exchange, which include the 0x75 writes and the hand-built code-area frames. None of these paths records what was sent, and the interpreter's TxDat only holds the current send part. So once Write() returns, the Transfer has no list of areas to read back. I will keep a member list of written areas in Transfer, each an address plus its bytes. It is cleared at the start of Write() and filled, in order, from every acknowledged frame. For script steps I need the last segment actually sent, which means the interpreter has to keep a copy that survives after its script ends.

One helper, noteWritten, parses a frame. It accepts only the write command or 0x75. It requires the length byte to match the frame size and takes the address from bytes 1 and 2, so read commands and odd frames are skipped. In exchange I record a frame only when its ok byte is 0x06. A test should check that a write against the simulator produces the expected ordered list of areas and that read frames never appear in it.